The command-line tool runs its sampling and frame rendering side by side through QtConcurrent. When memory runs out on a worker thread, the std::bad_alloc comes back wrapped in Qt's own exception type, so main() has to unwrap it before it can show its "out of memory" message. The tool should stop depending on QtConcurrent for this, and out-of-memory should still end in that clear message naming what was being made.

Today main() catches everything and hands the exception_ptr to outOfMemory(). That function rethrows it, catches std::bad_alloc directly, and otherwise looks inside a QUnhandledException wrapper, recursing on the wrapped exception. Anything else is rethrown. The wrapper case exists only because QtConcurrent::blockingMap and blockingMapped, used in the motion and train tables, in the duration and lift-family charts and in the page command, hand worker exceptions back in that wrapper. I am moving all of those call sites to the project's own sideBySide and mappedSideBySide helpers in model/side_by_side.h. Those take a count and an index and return a std::vector, which also removes the index vectors that were built by hand for each call.

If those helpers pass a worker's exception back unchanged to the calling thread, the unwrapping is dead code. main() can then simply catch const std::bad_alloc&, and other exceptions propagate untouched, just as the rethrow did before. That propagation still needs a look in the helper's implementation. The QException and exception includes go. The out-of-memory message path stays as it is. A test should force a bad_alloc inside a mapped worker and check that the tool prints "out of memory while making …" with the right output, and that a non-memory exception from a worker is not reported as out of memory.